When a serial port disappears and later comes back, the console reconnects to it by itself. The port selector in the communication settings, though, still shows the port as missing. It should show the port as present again once the link is back, so the user is not misled.

In TMainForm::ReconnectReturnedPort, a successful StartLink returns true and does nothing else. While the port was away, the port list was rescanned, and AfPortComboBox1 kept the link in its "missing" form. Nothing refreshes the list after the reconnect, so the combo box text no longer matches the port name even though the console is connected. The simplest fix is to call RefreshPorts on dlgCommunicationSettings->Frame_Komunikace1 right after StartLink succeeds, so the list is rebuilt only once the port really opened. If the open fails, the exception path still runs ShowWaitingForPort, and the missing mark stays.

In TheConsoleConnectsAgainWhenThePortIsBack, after Connected() turns true I'll assert that AfPortComboBox1->currentText() equals link. That pins down that the port is no longer shown as missing. The existing checks stay: there is still only one error box, and the first full read gives "Connected - answer OK".